The fax send-settings code reaches into the app layer for its setting names and repeats the section name and each default value at every read and write. Saving the send choices writes the profile file twice, and that happens on the GUI thread when the user presses Send. I want this code to depend only on lower-level code, with each setting's key and default defined once. Loading should read the profile once, and saving both choices should write it once. Stored values, defaults and the on-disk format must not change.

Today LoadSendChoices makes two separate GetString calls, each passing kSection, the key and a default such as kDefaultResolution or kDefaultLegal. SaveSendChoices makes two WriteString calls, so Send rewrites the file twice. CoverRecipient passes an empty default by hand. ForgetPerFaxCoverFields loops over bare key strings and writes nullopt to each. All of this comes from "app/Settings.h", which ties fax code to the app layer.

I'll include the settings header from base instead. Each setting becomes an object whose key sits in a `.key` member, probably with its default alongside. Loading takes one snapshot of the profile and reads resolution and legal from it. Saving uses the batched profile.WriteStrings that CoverFieldsStore already relies on, so there is one write. I'll add a comment explaining why it is batched. The single-value helpers cover the recipient and the forget loop. I'm not adding a second batching path, because WriteStrings is already the pattern.

The parsing stays strict. Only exactly "true" counts as legal, and unknown resolution text still goes through ResolutionFromSetting. An absent resolution should still come out as "fine" and an absent legal flag as "false", as the profile tests expect. A removed cover field should read back as empty text. Tests that call WriteString and GetString directly need `.key`. The cover-fields test should check forgotten entries with the typed read, expecting empty text, and kept entries expecting "x". The round-trip test should confirm that both values from one save are readable.